Ground tracks are moving from a one-point-at-a-time geodetic conversion to one that turns whole arrays of inertial positions into latitude, longitude and height in a single pass. Today nothing checks that this array conversion agrees with the iterated geodetic conversion the rest of the orbit code uses. That matters most where arc tangents go wrong: positions in every quadrant, on the axes, over a pole and at the origin. The conversion should match the iterated answer to map accuracy everywhere, keep longitude in [0, 2π), and give a defined result at the centre of the Earth.

The track code in earth_tracks used to sample SGP4 at knots, Hermite-interpolate between them, and pass each point to a scalar Geodetic(x, y, z, gmst). That sampling is moving into track_sampling, where the knots come from the batch propagator and the conversion runs over arrays of x, y, z and gmst with a closed-form vector arc tangent. The existing interpolation test compares track points against exact positions near the ISS orbit. That only covers mid-latitudes in whatever quadrants the orbit happens to pass through, so the corners of the new conversion go untested.

I want a test that calls the array conversion directly on chosen positions and compares each one with cEci(...).ToGeodetic() at the same date. The positions cover both signs on each horizontal axis, mixed-sign points in several octants, a near-polar altitude, a geostationary-radius point under the south pole, a point just off the pole with x of −1e-9, a far point, and the origin. Using one date and feeding date.ToGmst() to every entry keeps the two conversions on the same sidereal angle.

Latitude should agree within 3e-5 rad, which is fine for a map and allows for the closed form's approximation. Longitude must lie in [0, 2π) for every point, so I check the range separately. For the longitude match I wrap the difference with std::remainder so that 0 and 2π count as equal, and hold it to 1e-12. Height should agree within 0.1 km. Over a pole the longitude is meaningless and the iterated height degenerates, so I skip those comparisons when |lat| is above 1.5 but still check latitude and the longitude range there.

The origin needs its own documented answer rather than a comparison: latitude exactly 0 and height exactly −XKMPER. That pins down that the conversion neither divides by zero nor returns NaN there. The scalar track path elsewhere is not touched by this test.